When a database's definition folder is missing its schema.sql, opening the connection should fail with a message that says "has no 'schema.sql'" and names the folder. The connection should stay closed. Without that, a bad deployment is hard to trace from the error alone.

The schema tests already cover a section that fails partway. In that case the connection reopens at the older version and leaves no stray table behind. The case of a definition folder that has no schema.sql at all is not pinned down yet. What open does when the file is gone still needs a look. It may fall through to a generic SQL or file error that does not mention the folder. I want the message to contain "has no 'schema.sql'" and the folder path, and I want connected() to stay false.

The test builds a SqliteFolder and deletes its schema.sql with QFile::remove, asserting that the removal succeeds. It then sets the connection string and reads the message through openError. I take the expected folder from QFileInfo(...).path() on the file's location rather than hard-coding it, so I need to include QFileInfo. I check the message with contains, not exact equality, so the wording around the path can change. If the open code does not name the folder yet, it has to be changed to do so.